Several dial tests set up the terminal and network settings and write a phone book file in the same way, each with its own copy of the code. These copies have already drifted apart. One resets the phone book before filling it and others do not. Some clear usePrefix and some leave it alone. The setup for preparing a dial should live in one shared place, so that every test starts from the same state and a change to it has to be made only once.

At present this fixture's begin() does the whole setup itself. It sets remoteAutoStart to 0, selectedRow to -1 and firstVisibleEntry to 0, turns off useOperatorTelnet and autoLogin, and fills row 0 of the live phone book with "Anlage Netz", "127.0.0.1" and "port 1100". It then encodes the legacy and current phone book into telefon.par under the home directory and calls resetPhoneBook. The other dial tests contain nearly the same block, with small differences: one resets the book first, one sets operator telnet to 1, one sets remoteAutoStart to 1. I'm moving this into a shared support header. It will have one call that takes remoteAutoStart and the operator-telnet flag, and a second call that writes the given rows into the home directory and reports whether the write succeeded. autoLogin stays in the fixture, because not every caller sets it.

This fixture never touched usePrefix, and the helper will probably clear it for every caller. I need to check that this does not change what this test sees. It likely doesn't, since one sibling fixture dialling the same row already clears it. I also need to confirm that the row helper writes the file from a clean book and then resets it, which is the behaviour the old code ended with. The test should still dial row 0 over TCP and see the stream cut by the dial as before. The EXPECT_TRUE around the write keeps a failed file write visible.